Each open WebSocket connection on the node costs more heap than it should, even when the client is idle. Every copy of the connection's executor, held by each socket, timer and coroutine, seems to carry its own heap allocation. The read that waits for the next message also keeps a sizeable receive buffer reserved for the whole time nothing arrives. With many mostly-idle clients this adds up to a lot of memory that does no work. Idle connections should cost as little heap as possible, and tests should be able to measure heap use so the improvement can be checked.

Today both the server's accept loop and the test harness accept each socket on `asio::any_io_executor(asio::make_strand(executor))`. That is a strand wrapped around an `any_io_executor`, and it is probably too big for the small-object storage inside `any_io_executor`. So every copy of it, in the socket, the timers and every spawned coroutine of the connection, probably goes to the heap. I'll add a helper that checks whether the executor's target is `io_context::executor_type`. If it is, the helper makes the strand from the concrete io_context executor, which is small enough to sit inline. Any other executor falls back to the current `make_strand(executor)`, so behaviour doesn't change there. Both accept sites switch to the helper and need to include the header that declares it.

In `read_messages`, each loop builds a `std::string` with `asio::dynamic_buffer`. That buffer reports a `max_size` of the largest `std::size_t`. Beast sizes the first read of a message from the room the buffer offers, so the pending read on an idle connection keeps a buffer allocated. I'll write a small dynamic buffer backed by a string. While it is empty, `max_size` reports 1, so the waiting read holds essentially nothing. Once a byte has been committed it reports the string's real `max_size` and grows as Beast asks. `commit` clamps to what was prepared and trims the extra prepared bytes. `consume` clamps to the committed size. `release` hands the string out with move semantics and resets the count to zero, so `ReadItem` still receives the message text without a copy.

For testing, the harness gets a `heap` query that reports mallinfo2's bytes in use and bytes mapped. A test should open many idle connections, check that heap use per connection stays low, and then confirm that large and fragmented messages still arrive intact.